The label geometry test file does not follow the project's automatic formatting. Several data rows are wrapped by hand, breaking partway through the `<<` chain and aligning the rest under the first operand, while neighbouring rows use a different layout. Running the formatter over the tests therefore rewrites this file, which clutters reviews of real changes and makes any formatting check fail. I want the file to come out unchanged when the formatter runs. The test data and behaviour must stay exactly as they are.

Right now the data functions in LabelGeometryTest mix two layouts. Most rows either fit on one line or break right after `QTest::newRow("...")`, with all the values on one continuation line indented under it. A few rows break in different places. Examples are "only the width overflows", "exactly the label's space", "fit mode ignores the picture" and "scaled, wider only". They keep the name and the first few operands on the first line, then push the expected size or rect onto a second line aligned with the first `<<`. In printFillsThePageFromItsCorner_data, three short rows are split the same way even though they would fit on a single line.

This is not a code problem. It is a formatting drift problem. The rows were probably wrapped by hand before the formatter was applied consistently. The formatter's own choice differs from the hand wrapping, so each run rewrites these lines. The companion files show the same cleanup happening elsewhere: QtTest includes move into sorted position, long QCOMPARE calls are rewrapped, and the ModalWatcher template header is joined onto one line. So the goal is simply to make this file match what the formatter produces.

I could have kept the hand-aligned style and excluded these lines from formatting with guard comments. That would leave the file permanently inconsistent with its siblings, and it would add noise for no benefit. Accepting the formatter's output is the cheaper option and is self-maintaining. Where a row fits within the line limit, as the page rows with short names do, it collapses to one line. Where it does not fit, it breaks after the `newRow(...)` call and puts the whole value chain on the indented continuation line. That matches the rows around it, such as "large picture overflows both ways" and "scaled, larger than the label".

The main thing to get right is that no value moves or changes. Every area, label, page, QSize, flag, scale and expected QSize or QRect must stay in the same order with the same numbers. Otherwise a test row would silently test something different. Row names must stay byte-identical too, because they identify the data rows in test output. Rows that already match the formatter, like "tall portrait fills the height, not centred" and "printable area offset on the page", should be left alone.

Nothing else in this file needs touching. The other test and source files get the same treatment separately. To check the work, I rebuild and run the tests and expect the same set of rows to pass as before. Then I run the formatter once more over the file and confirm it produces no further edits. That second run is what actually proves the goal is met.